While a time-lapse runs, its status panel (progress text and Stop button) sits in the bottom-right corner of the main window. When the thumbnail gallery is showing, the panel lands on top of the gallery and hides its buttons. The panel should sit just above the gallery, at the right edge, so it overlaps only the picture and leaves the gallery's controls usable. When the gallery is hidden, the panel should stay at the window's foot as it does now. The "finished" notice should be placed the same way.

Right now ShowTimeLapseState and FinishTimeLapse each repeat the same three steps on LapsePanel. They call adjustSize, move the panel so its right and bottom edges sit 8 pixels inside the window, and raise it. FinishTimeLapse leaves out the raise. The position only ever uses the window's height, so whenever PageControl1, the gallery's tab widget, is visible along the bottom, the panel covers it and its buttons.

I'll pull the placement into one file-local helper in the anonymous namespace. It takes the window, the panel and the gallery. It keeps the 8-pixel right margin. When the gallery is visible, the bottom limit becomes the gallery's top edge mapped into window coordinates, minus 4. Otherwise it falls back to the window height minus 8. Both call sites use the helper, so they can no longer drift apart, and the finished notice now gets raised too. I use mapTo(window, …) instead of the gallery's own y() because PageControl1 is probably nested inside layouts, and y() would then be relative to its parent. Passing PageControl1 to the helper as a QWidget* needs the QTabWidget include. I check isVisible() rather than the gallery's size, because a hidden widget may still report a stale geometry.

One edge case: the panel is placed only when its state is shown or finished. If the user toggles the gallery or resizes the window in between, the panel stays put until the next refresh. That is probably fine if ShowTimeLapseState runs on a timer, but it still needs a check. A test should assert that the panel's bottom is above the gallery's mapped top when the gallery is visible, and 8 pixels from the window's bottom when it is hidden.